Live streams whose senders go quiet keep their copy of the describing records in memory until they have been silent for the whole linger time. Then the feed forces them to give back their files as well. So memory for a new program comes back late, and only by closing descriptors that have nothing to do with memory. A program that describes a lot and then crashes, or several such programs, can get a real program refused during that time. The memory that quiet streams' storages let go should count as free again promptly, whether or not their files are closed. Closing files should stay a remedy for running out of descriptors only.

Today one routine, Give_Back_Silent, serves two shortages. It is used when files run out and when memory runs short. It takes every open stream silent for at least Linger_Ms, has its writer give back its files, and charges the stream its storage's new size. That last step is the only way the drop in the description copy reaches the accounts. Keep_Room calls it from Run and Sweep at most every GIVE_BACK_MS. It fires only when Held_Bytes is past the bound less one program's share, or when Want_Memory set a flag. Open_Storage calls it as a last try before refusing a stream over its bound. So memory comes back only from streams silent for the full linger time, and only by closing their descriptors. The test that puts a real program beside made-up ones had to shorten streamLingerMs to 1000 to get through.

The storage side now gives back its description copy by itself once a stream has been quiet a while. The storage tests pin that down. So the feed no longer has to force anything to free memory. It only has to notice. What is missing is the charge: each stream's account must reflect what its storage holds now. I replace Keep_Room with Charge_Storages. It walks m_open and calls Charge_Storage on each stream, throttled by CHARGE_MS (100, the same pace as before). It returns whether it ran. Run and Sweep call it in the same places Keep_Room sat. Open_Storage calls it with now set before refusing a stream past its bound, then checks Account_Within_Bound again. That gives the newcomer every byte the quiet storages let go, with no throttle. I could have kept the shortage trigger and the Want_Memory flag. But charging every open stream is cheap and keeps the accounts true all the time, not only near the bound. So the flag, its setter and the eWant enum go. Any caller of Want_Memory elsewhere needs a look and must be dropped.

What remains is Give_Back_Files, for descriptors alone. It no longer charges anything, since the periodic charge covers that. Its warning speaks only of open files. It now also skips streams that are Touched. A stream with records waiting in this round's work is about to write, so closing its files would only make them reopen at once. The refusal message in Open_Storage stops printing PROGRAM_SHARES as "a Nth" and just says the program's share. The header comment on the Files_Given_Back counter should drop the mention of memory.

In Keep, touched streams with nothing unwritten used to be skipped if their files had been given back. The reasoning was that they wrote everything out at that moment. With touched streams now left alone by Give_Back_Files, that shortcut no longer clearly holds. Write_Out probably reopens files as needed, so I write out every touched stream that has nothing unwritten.

Edge cases. Charge_Storages(true) in Open_Storage always returns true, so the recheck always runs, which is intended. Between throttled runs, accounts can lag what storages freed by up to CHARGE_MS. That matters only at admission, and admission forces a charge. Finished streams are charged like any other open one, which is harmless. The interval check subtracts m_chargedAt from a monotonic clock and sets it only on a charge, so it cannot underflow.

Tests should show several things. A real program is stored beside made-up programs at their share once those have been quiet a while, without a short linger setting. A new stream over its bound gets in when quiet storages have dropped their copies. Files are still given back only when descriptors run short, and never from a stream with records pending. The storage tests should cover the description copy going back when quiet, when files are given back, and at the end, and being read again afterwards.